Changing the time or camera speed today, by a key or a speed button, throws away the flight camera and builds a new one. Settings such as the field of view can be lost, the cursor jumps, and buttons route through a pending-key hack. Speed changes should leave the camera exactly as it is. Speed buttons should do nothing while a modal window is open, just like their keys.

At present, K, 1 to 5 and Z, X, C in handleKey set timeSpeed or cameraSpeed and then call applySpeedChange. That function saves the cursor, arms a countdown and calls recreateFlightCamera, which swaps in a fresh camera carrying over position, target, up vector and far value. Anything else on the camera is only kept if the rebuild copies it, and the field of view is one example. The speed buttons set pendingKey and return false so that the keyboard handler picks the key up later in the same dispatch. I would rather have the clock and the flight animator take the new rate in place. The speed cases move into a handleSpeedKey that calls setSimulatedSecondsPerRealSecond or setFlightSpeed, handleKey falls through to it, and recreateFlightCamera leaves the header.

The button side then calls handleSpeedKey directly from a table of ids and keys. It must check modalWindowOpen first, because the old pending-key path probably got that blocking from the key route. returnHome still needs a look, since it also rebuilt the camera. The test should send several speed keys, with and without mouse look. After each key it should check that the active camera, the input-receiver state, the scene node count, the position, direction, up vector, far value and FOV are all unchanged.